When the alarm fires with a wave sound or music, the sound starts at full volume straight away. That is jarring for someone being woken. Users want to choose a number of seconds over which the alarm sound rises from silence to its set volume, with 0 meaning no fade. The beep is left out of this. The choice belongs on the audio part of the preferences dialog, should be kept between runs, and should take effect on every ring, snoozed rings included. Stopping or snoozing must end the rise at once.

The preferences dialog currently lays out the audio frame with the sound choice radios, the load, play and stop buttons, the track label, chkRepeat, and below them cmdSetVolume and chkUnmute. Form_Load reads each stored setting inside ignoreErrors, and cmdDone_Click writes them back with store(). No setting controls how the sound begins. The firing side applies the volume and then calls makeSound, so the sound comes in at full level.

The user has to be able to enter the seconds somewhere, so the dialog needs a control for it. I am using a QSpinBox, not a QLineEdit like the snooze and hide-alert minutes. A spin box restricts input to whole numbers inside its range, so the firing code can read a plain int through the settings interface and never has to parse text. I set its range from 0 to the fade's maximum, taken from audio::FadeIn::kMaxSeconds so that the dialog and the fade share one limit. The settings comment puts that limit at 300. The control also gets an " s" suffix and a label "Fade in over" with setBuddy, both sitting to the right of chkRepeat on the same row. The label and the spin box carry the same tooltip, which says the fade does not apply to the beep. The spin box joins the tab order between chkRepeat and cmdSetVolume, matching where it sits on screen.

Loading the value needs care, because the registry-style store can hold anything. If nothing is stored, the value is 0. If the text is not a finite whole number, it also becomes 0. A number outside the range is clamped to the nearer end. I parse with platform::tryCDbl and check isfinite and floor before clamping and casting, so that a very large double never reaches the int cast. When the stored text differs from the value in use, I log it, so a hand-edited or corrupted entry leaves a trace. I skip that log when readSetting returns "Error", which probably means the key is missing. I compare against the trimmed text so that surrounding spaces alone do not trigger a message. On Done, the spin box value is stored under "FadeInSeconds" next to the other settings.

Other code has to change as well. AlarmSettings gets a virtual fadeInSeconds that defaults to 0, and PrefsHolder overrides it to return spnFadeIn->value(). AlarmFiring creates an audio::FadeIn on the player and starts it before makeSound, so the sound begins silent. It skips the fade when the sound is Beep and calls finish in alertClosed. The fake sound service gains setWaveVolume, so the wave path probably fades through that call. The fade_in module itself is new and needs its own review.

The edge cases I have to handle are a fade of 0, which must leave behaviour unchanged, and a snoozed ring, which must fade in again from silence. Stop, Snooze or the hide time must end the rise immediately and restore full volume. The beep must never be touched.

Tests should pin down several things. The music volume should start silent at the alert and rise to full within the set time. A snooze or stop should end the rise at once, the next ring should fade again, and the beep should be unaffected. For the dialog, stored values of empty, "abc", "2.5", "-3" and "1000" should load as 0, 0, 0, 0 and 300 respectively, a value should survive a Done and reload round trip, and a normalised value should produce a log entry.